When an upload writes to disk inline, its timing is read straight from the system's monotonic timer and wall clock rather than the receive server's configured clock. Tests that drive a test clock can't control or predict these timings. Inline-write timing should follow the server's clock.

Today `UploadFile::_run` and `finish()` each start a `QElapsedTimer`, run the job, then call `_inline->note()` with the elapsed nanoseconds and `QDateTime::currentMSecsSinceEpoch()`. That bypasses the `Clock` the server takes through its options, so a stopped test clock has no effect on how inline writes are measured. The two copies of that boilerplate also need to change together. Since `InlineWrites` now gets the server's clock at construction, the clean fix is to let it time the job itself through a `timed` call. Both call sites then shrink to one line, and neither can reach for the system time again. Probably the other `note()` callers, if there are any, still need a look.

`timed` must forward the job's result: `finish()` returns the placed path, while `_run` has a void job. So it needs to handle both return types. A throwing job, such as `place()` failing, currently never reaches `note()`. `timed` should keep that behaviour. A test should step a test clock while a job runs, check that the recorded duration and timestamp come from that clock, check that the path still comes back from `finish()`, and check that a throw records nothing.